Loading a large comment file with conversion threads on still parses the file from start to end in one pass; the second thread only builds records from what the parser hands it. On big files this leaves a core idle and the load takes longer than it needs to. I want such files read as two parts at the same time, giving exactly the same records, in the same order and with the same status, as a whole read. Peak memory must not grow. Whenever the split cannot be made or either part fails, the load should behave as it does today.

Today, when ConversionThreadsOn() is true, LoadComments builds a TwoThreadLoad. One thread parses the file and another runs Build(), which turns entries into CommentRecords. Build() blocks every signal with sigfillset and pthread_sigmask so that signals land on the parsing thread, which has to be woken from its wait on the file. The parse itself stays serial, so the gain is limited to overlapping parsing with record building.

To get real parallel parsing, the file has to be cut at a point where a comment entry begins. Each side then parses on its own and the results are joined. I plan to lean on xml_combine for this: FindFileSplit to find the cut, ReadCommentFilePart to read either side while watching a stop flag, and JoinParts to merge the two outcomes into one status. I still need to check how those handle a file with no usable split point, and whether JoinParts gives the same status a whole read would. The front part can push straight into the caller's list, because its records come first. The back part has to be held somewhere until the front part is done.

Memory is the hard part. If the back part filled one large vector, it would reallocate as it grew, and then sit next to the list as it was appended, so the records would briefly exist twice. Instead I collect them in fixed blocks of kBackBlock records and free each block as soon as its records are moved into the list. Allocating those blocks from the heap on another thread would not help: the freed memory would stay in that thread's arena and not come back for the list's growth. So the blocks get their memory straight from mmap and return it with munmap. I am choosing this over trying to reuse TwoThreadLoad, whose structure is built around one parser feeding one builder, not two independent parsers.

Failure should lead back to what happens now. If FindFileSplit finds nothing or throws bad_alloc, or if the thread cannot be started (std::system_error), I return false; if either part fails, I clear the list and return false. LoadComments then runs TwoThreadLoad as before, so a status for a malformed file comes from the whole read and not from a half. Each part watches an atomic that the other sets when it fails, so neither keeps working after the result is already lost. Any exception on the back thread is caught there and shows up as an empty outcome, since it cannot cross the join. A bad_alloc during the final moves also falls back.

The new thread also needs the same signal handling and cancellation as the calling thread. The signal blocking in Build() becomes a shared BlockSignals() helper, which the back thread calls too, and pthread.h and signal.h leave this file. The calling thread's cancel flag is read with CurrentCancelFlag() and set on the back thread with a CancelScope. Cancelling a load then stops both parts, not just the front one. Both helpers belong in the platform cancel-flag header, which needs checking so that its signal blocking matches what Build() does now.

Tests should check that a large file loaded this way produces the same list, record for record and in order, and the same status as a load with conversion threads off. They should cover a file with no usable split, which should load normally. They should also cover a file that is broken in either half, which should give the whole-read status with no leftover records in the list. A cancellation during a split load should end both threads promptly. If peak memory can be measured, it should stay close to the size of the final list.